Loading an object file can fail or refuse partway through, after earlier steps have already changed things. A HEX or S-record load should read and check the whole file before anything is touched, so that a missing, unreadable or empty file leaves the state as it was.

Today LoadHexFile takes a file name and hands it to LoadRecordLines. That function opens the file itself with TInputFile, reads it all, and returns NotOpened or Empty from inside the parse. So the open, read and empty checks happen deep inside each format's loader. The caller cannot run them, or the binary offset check, in one place before it commits to anything. I want the object loader to read the file once, up front, through ReadFileContent. Then it can refuse early with the system's error text or the empty-file message. After that it passes the text down. LoadRecordLines then only parses a string_view, and its npos comparison uses string_view::npos.

LoadHexFile just forwards the text, and LoadSRecFile and both headers change the same way. The header comments should say the text is read before anything is changed. A reader could keep taking a path and have the caller pre-check the file, but the file would then be opened twice and could change in between, so I'd rather pass the contents. Tests should feed text directly. They should pin that sum starts at 0, that a CR before LF is dropped, and that a last line with no newline still parses. The NotOpened and Empty results probably become unreachable here, which is worth a look.